Component names are supposed to be plain ASCII identifiers: a letter or underscore first, then letters, digits and underscores. Today this rule is only loosely enforced and has no test covering it. Setting a name that breaks the rule should be refused with an error and leave the old name in place. Names that follow it should be accepted as given.

IsValidIdent currently matches the name against a static QRegularExpression anchored with ^ and $. The character classes are ASCII-only, but I believe PCRE's $ also matches just before a trailing newline, so a name such as "abc" followed by a newline would probably pass. It also pulls in QRegularExpression just for this one check. I'd rather scan the QChars directly. An empty name is rejected. Each code unit must be A–Z, a–z or underscore, and from the second position on it may also be an ASCII '0'–'9'. Anything else, including accented letters and non-ASCII digits, is rejected. This states the rule exactly and no anchor semantics are involved. The include then goes.

SetName probably relies on IsValidIdent and throws EComponentError. The test needs to pin the whole contract through SetName, not just the helper. Each valid name must be accepted and stored unchanged. Each invalid one must throw and leave the previous name in place. The cases should cover a leading digit, hyphen, space, dot and slash, a non-ASCII letter at the start and at the end, and an Arabic-Indic digit after ASCII ones.